With two threads, the fast CPU step splits the interior rows into fixed equal halves. When one core is busy with another program, the step waits on the slower half. The two threads should share the rows by the work each actually gets done, with identical results.

Today StepRows takes a half-open range yBegin..yEnd. It loads rows yBegin-1 and yBegin into the ring, then walks upward, loading y+1 before each StepRow. RunBand gives every band a static slice, so with two threads a stalled core holds up the whole step. I want the two threads to start at opposite ends and claim a few rows at a time from a shared range until they meet. Each thread's rows then stay contiguous, one going up and one going down. For that the kernel needs a start row, a count and a direction. It also needs a primed flag: if the previous call ended right next to yFirst, the ring already holds yFirst-dir and yFirst, and reloading them is wasted work. With dir=-1 the loop loads y+dir, the row below, before stepping y. That mirrors the upward case.

The AVX2 and AVX-512 wrappers and the header declarations have to take the new signature. StepRowsScalar goes away, and its loop moves into RunRows so that it can step in either direction. The dynamic claiming makes sense only for two bands. More bands keep the static slices with dir=+1 and no priming. The edge cases are count<=0, a claim where only one row remains, and the two sides meeting exactly. Tests should check that the result is bit-identical to StepReference for every ISA at one and two threads and more. They should cover heights where the row count is odd, smaller than a claim, or 1.